Several dialogs style and react to their grids by reaching into the underlying table widget's per-cell items: fetching an item, skipping it when none exists, then setting its alignment or colours, and connecting to the table widget's signals. Cells that have no item silently lose their centring, tick highlighting or search colouring. The grid should be driven through its own cell-addressed API, with (column, row) order like its existing text accessor. Every cell then gets the intended look whether or not it was ever filled, and the forms stop depending on how the grid stores its cells.

In this set-up dialog, `LayGrid` centres the header row by calling `StringGrid1->item(0, c)` and setting the alignment only when an item comes back. `PaintRow` does the same for each column of a data row. It skips the column when there is no item, reads `it->text()` to decide whether a tick column shows `kTick`, and writes the background and foreground brushes on the item. The double-click hookup names `&QTableWidget::cellDoubleClicked`. So the form is tied to the grid storing each cell as a `QTableWidgetItem`, and any empty cell drops out of alignment and colouring without any sign.

The grid already offers `cell(col, row)` for text. I want the styling to go through the grid as well, using `setCellAlignment`, `setCellBackground` and `setCellForeground`, which take the same (column, row) order. The tick test will read `g->cell(c, row) == kTick` and no longer go through an item. One alternative is to keep `item()` and create missing items on the spot. That still leaves every form knowing the storage detail, and it repeats the "create if missing" step in many places. Putting that behind the grid's own calls keeps the knowledge in one place. Connecting through `&StringGrid::cellDoubleClicked` names the grid type directly. The lambda still swaps the order to call `StringGrid1DblClick(col, row)`.

The edge cases need care. The default-constructed `QBrush` values for non-highlighted cells must still clear any earlier colouring, so `setCellBackground` with an empty brush has to reset, not be ignored. Header cells that used to have no item now receive alignment, which probably changes nothing visible, but it deserves a glance. Whether the new setters create storage for empty cells, or record the style separately, still needs a look in the grid code. The same change is needed in the other dialogs that use `item()` for alignment, colours, flags and `scrollToItem`, and in their `QTableWidget::` signal connections. Those include the account and item grids and the dtyt and gdzc set-up forms.

A test should check several things: the header cells are centred after `LayGrid`, columns 1 and 2 are left-aligned in data rows, and a tick column holding `kTick` gets `kSkyBlue` with black text. It should confirm that a search match or a used code colours columns 1 and 2, and that repainting a row after the tick is cleared resets the brushes. It should also check that a double-click reaches `StringGrid1DblClick` with column and row in the right order.